The palette tests each set themselves up by hand. They point the log directory at a temporary folder, pin the default locale to US English and put it back afterwards, and write review screenshots with their own copy of the grey-ground, folder-creation and file-naming code. Because the copies have drifted apart, the shortcut, grid and qwerty palette tests now set things up in slightly different ways, and any change to how review images look or are named has to be made in several places. I want every palette test to share one setup and one way of saving review images, with file names unchanged.

At the moment the shortcut palette test holds a QTemporaryDir for logs. In initTestCase and cleanupTestCase it calls Constants::setLogDirectoryForTesting. It also stores a QLocale so it can restore the default locale in cleanup, after init has forced English/UnitedStates. To save its review image, reviewImages turns on autofill on the page view, paints it grey, runs its steps, creates KEYMAP_SCREENSHOT_DIR, builds "shortcut-palette-<tag>.png" with spaces turned into dashes and in lower case, and saves a grab. The grid and qwerty tests carry near-copies of this. Those two also build their own grey QWidget ground sized from the palette geometry plus a margin, rather than using the fixture's page.

The grid test already includes resourcefixture.h, so there is a ResourceFixture meant to own per-test environment setup. I'll make the shortcut test hold a std::unique_ptr<ResourceFixture>. It is created first in init and reset last in cleanup, after m_page. That way the palette fixture never outlives the environment it depends on. The log-folder member, the cleanupTestCase slot, the Constants include and the QTemporaryDir and QDir includes all go. initTestCase keeps only the LocalizedStrings language. Whether ResourceFixture also redirects the log directory still needs a look. If it doesn't, the shortcut test would start logging into the real folder, and that has to be added there, not dropped quietly.

The locale pinning moves into PaletteFixture, which gains a QLocale member and a destructor. Putting it on the page fixture and not in ResourceFixture is the better choice. Every test that builds a page gets the same locale without asking, and the restore is tied to the page's lifetime, so a test that skips cleanup still can't leak a locale into the next test.

For images, PaletteFixture gets saveReviewImage(prefix). It paints the page on grey, makes the screenshots folder, and names the file "<prefix>-<data tag>.png" in lower case with dashes. The shortcut test then calls it with "shortcut-palette", the grid test with "palette", and the qwerty test with "qwerty-palette". That keeps every existing file name. The grid and qwerty tests drop their private ground widgets and host the palette on the page instead: the grid test through makePalette, the qwerty test through hostPalette. The result is that their images show the palette at the page's top left, not inset by the old 10-pixel margin. That is acceptable for review by eye, but it is a visible change. The shortcut test keeps resetting the colour type and the language at the end of reviewImages, because those are per-row state that the fixture doesn't own.

What the tests should pin down is unchanged behaviour. The ordinary shortcut palette tests still pass under US English whatever the machine's locale. reviewImages still QVERIFYs that a file with the same lowered, dashed name lands in KEYMAP_SCREENSHOT_DIR for every data row, including the rows with "ja" in their data. The default locale is back to its previous value once each test's fixtures are torn down.